The output-table code and the routines that write tables all build their entry lists from bare attribute numbers like 143, 296, 339 and 285. Each file also declares its own method numbers, and several routines repeat the same create, column, bind and row sequence by hand, including factoid tables, matrices, groups and listing lines. The numbers are hard to read and easy to get wrong. The duplication means each routine handles failure in its own way. I want shared, named codes, and one set of table builders that every routine can use, with a single failure rule: report the first failure, abandon the table, and keep the computed results.

Right now this file wraps each step of the output manager's protocol in its own function: creating a data table, defining a column, ending the columns, binding, adding a row, ending the rows, delivering, and writing a note. Every entry list is built from literal codes. Create uses 143 "kyr", 146 "data", 144 for the out handle, 148 -1, the name under 138, and the title under 296. Columns take 103 for the kind and 285 or 343 for the cell. A bind passes two positional entries (code 0) and the path under 339. Method numbers are constexprs in the header, and at least one other routine keeps its own copies of 164 and 435. When a caller passes too many extras, `check_extras` calls `xebug` with 9999 and then `xexit`.

The real problem is that the meaning of each number is spread across comments, and every routine that needs a factoid table or a matrix rebuilds the create call itself. The factoid code elsewhere already repeats the seven-entry create list word for word. I want one set of names for methods and attributes, in the host types header next to `KyrArg`, so this file and the routines can share them. I'm choosing enums there over constexprs scattered per file because several files already need the same method numbers, and keeping local copies is exactly how they drift apart. The too-many-entries fault should go through a single internal-error path instead of the xebug/xexit pair, so the exit level matches every other internal fault. The header comment should then speak of kLevelInternal rather than 9999.

On top of the protocol I'll add builders. OutputTable stores column descriptions and owns the cells, sets ok_ false at the first failed status, and does nothing further once ok_ is false. Only text columns pass a width extra; integer and double columns pass no extras, so the host picks their width. The bind sends the "titletext" variable pair only when a title text exists, and otherwise sends zero extras. FactoidTable uses the same seven-entry create as the hand-built version. Its five-entry form drops the style entry when style is negative. The matrix call fills at most thirteen entries: six fixed, two optional label arrays, a row-names pair, storage, label style, and an optional piece style. That adds up to exactly thirteen, so the array bound is tight and I have to keep it in step if I add an entry. Storage goes through `strlen`, so callers must never pass null there.

Edge cases. A null manager leaves OutputTable not ok and makes FactoidTable return early; I need to confirm that FactoidTable's ok_ defaults to false in the class declaration. `kyr_group_close` returns 0 for a null group or a class with no close descriptor, and calls the class's close entry with operation 4. `set_text` makes a fresh host text for each row through `kyrtxt`, and I should check who releases the previous one.

The other routines have to switch to the named codes and drop their local method constants. The header loses its method constexprs in favour of the shared enum and gains the builder declarations. Routines that hand-build factoids or matrices can move to the builders one at a time.

A test should check that every entry list is unchanged: the same codes, order and counts before and after the renaming. It should also check that nine extras triggers the internal error while eight does not. Beyond that, it should pin down that the title pair appears only when a title exists, that the matrix optional entries appear only when their inputs are set, and that a failed status in OutputTable stops any later host calls.